Changes to a project's tasks cannot be undone. Adding, editing, ticking or removing a task changes the list for good. Each of these should become one step of the undo history, so users can take back a mistaken edit or removal. Pressing OK on an edit without changing anything should leave no step behind.

Right now each handler in TTaskList changes the model directly. btnAddClick calls appendTask, btnEditClick calls replaceTask, and btnRemoveClick calls removeTask inside the updating flag. Each then calls markModified and updateGauge and, for add and edit, selectRow. lvwItemsChange only marks the project modified and refreshes the gauge. Nothing is recorded, so there is nothing to undo. I will have each handler build a command (add, edit, tick, remove) and pass it to m_context.edit. The command then does the work on both redo and undo. After undoing or redoing, the command probably has to refresh the gauge and select the affected row itself. That is why updateGauge and selectRow need to become public and not stay private helpers.

Edit needs a field-by-field comparison of the dialog result against the task as it was. If they are equal, no step is made. The task still keeps its key. A tick only reaches lvwItemsChange from the user, never from a refill, so it is safe to turn it into a command. Tests should cover these cases. Undoing an add removes the task and updates the gauge. Undoing a remove brings the task back at its row. Undoing a tick restores its done state. An unchanged edit leaves the history as it was.